The evaluation centre's main window and the winning-number window are tied together in a way that makes both hard to work on. The winning-number window reaches into the main window to press board buttons, and the main window updates that window's hint text itself. On top of that, most of the main window's members carry opaque form-designer names such as m_combo1, m_pc1, m_label4 and m_lots, so the code barely says what each control is for. The two windows should cooperate through a clear, narrow connection, and the main window's code should read plainly. What the user sees must not change.

Today TFAuswertung holds the 70 number-board buttons itself in a std::array and exposes ClickNumber(n) plus a NumberButton(n) accessor. The winning-number window includes TFAuswertung.h, so it probably drives the board through those two entry points. In the other direction, the main window has a private SetWinningNumberHint that takes a date text. I assume it pushes the "Gewinnzahlen gelten für" hint into the winning-number window. So each window knows the other's concrete class, and that cycle is what I want to break.

The dependency should run one way only, through signals. The main window gets a DrawDateChanged(dateText) signal that carries the chosen draw's date, or an empty string when no draw is chosen. The winning-number window announces the numbers it transfers through its own signal and no longer includes the main window's header. The wiring goes into the window table, where windows are already created and connected, for example DrawDateAdded to the statistics window. A small Connect(main, numbers) there turns the date into a hint with WinningNumbersHint and feeds each transferred number to the main window. I considered keeping the public ClickNumber and NumberButton and only tidying the names. That would leave the board's button internals open to another window, which is exactly the coupling I am removing. So the public surface becomes a single MarkNumber(n) with a documented contract: it marks or unmarks n, or refuses a 21st mark. The hint helper goes away entirely.

The 70 buttons, and probably their styling and click handling, move into their own NumberBoard widget, which drops the need for <array>. Likewise the m_pInfo frame becomes a WelcomePanel. Both are forward-declared in the header and included in the source. The form name "FAuswertung" is currently a literal repeated wherever the window is looked up. A kFormName constant on the class, used for setObjectName and for WindowRegistry lookups such as the one in MakeStatistics, keeps those places from drifting apart.

The rest is renaming to say what things are. m_combo1 becomes m_drawDate, m_gr1 and m_gr2 become m_drawGroup and m_slipGroup, and m_pc1 and m_pcf1 become m_slipTabs and m_resultTabs. The period controls become m_periodFrom, m_periodToLabel, m_periodToOn and m_periodTo, and m_cbAlle becomes m_allFilesTogether. Combo1Text becomes DrawDateText and Evaluate becomes EvaluateSlips. I deliberately keep the Qt object names such as "Gr1", "Gr2" and "PCF1", so anything that finds widgets by objectName, such as saved settings or tests, keeps working.

Every caller of the old names needs an update, and I still have to check them: the shared commands that call Evaluate, anything using ClickNumber or NumberButton, and the winning-number window's transfer code. TFGewinnzahlen is being reorganised alongside this, so its members and constructor change too. The edge cases to watch are an empty date when the date list has no selection, a transfer that would exceed 20 marks, and the winning-number window being opened before or after the main window. The connection should exist whenever both windows exist, so I still need to look at where Connect gets called.

Tests should pin the observable behaviour. Choosing a draw emits DrawDateChanged with its date, and clearing the choice emits an empty string. The winning-number window's hint follows that date. Transferring numbers marks exactly those numbers on the board, and a 21st mark is refused. The object names "FAuswertung", "Gr1", "Gr2" and "PCF1" stay findable.